When an append of one rich-text item onto another fails partway, the target note is left with the changes already made. Any attachment copied over from the source note stays, and the source's faces stay merged into the target's "$Fonts" table. The copy path already undoes its own changes when it fails. Appending should do the same, so that a failed AppendRTItem leaves the target note's items exactly as they were. This needs a test.

CopyRTItem already protects its target: a local FontsSnapshot records "$Fonts" before MergeFontTables runs and puts it back on failure, and UndoCarryOver takes out carried attachments. The snapshot lives only in the copy file's anonymous namespace, so the append path cannot reach it. I'll move it into corvel as FontTableSnapshot, declared next to CarryOver, and have both copy and append use it. Restore first reads "$Fonts" as it is now and does nothing if it still matches the saved state, so a failure that never merged does not rewrite the item. If no table existed before, Restore deletes it. The append code itself still needs checking so that it takes the snapshot before merging and restores it, and undoes the carry-over, on every failure return.

For the test I need the helpers the item-copy tests keep privately: FontTable, and ByName, which sorts items by name because a restored font table goes to the end of the note. I'll move both into carry_records.h as carry_test::FontTable and ItemsByName and point the existing test at the shared versions. The new test builds a source note with text, a file hotspot with a real attachment, its own "$Fonts" and an object record naming "Missing", which should make the append fail only after the attachment and fonts have been carried. The target gets a different font table. The assertion is that AppendRTItem returns nonzero and that ItemsByName on the target is unchanged.